When a keyed recordset over a plain single-table query opens, it runs a query just to learn its columns. Then the first look at the rows runs the key query, and the first page of rows is read by key after that. Showing the first rows takes more round trips than it should, and reopening the same table repeats the column probe. The first page should arrive in one read with its keys, and the column shape should be learned once per connection.

Today a keyed Open runs "SELECT cols, rowid ... WHERE rowid IN ()" on every open, only to get the record for setUpColumns. It then sets m_reading to a query of all rowids in the stated order. The first look at the rows starts that key query and reads a batch of keys, and then a page of rows is fetched by key. So opening plus the first look costs a column probe, a key query and a by-key page query. I plan to have setUpColumns take a QSqlRecord and to have Connection supply it through a kept columnsOf, cleared on Close. The connection comment relies on the program never altering a table. I also add m_firstPage: the whole rows plus rowid, in the same stated order, with LIMIT PageRows. m_reading becomes the rowid query with an OFFSET of PageRows. Both queries must share the exact order, ties broken by rowid, or the key stream would not pick up where the first page stopped.

Edge cases are a table with fewer rows than a page, where the key query is then empty, and unordered queries, where the order falls back to rowid. The reading side in the .cpp still needs the first page wired in: it has to feed keys and the row cache from m_firstPage before m_reading starts. Tests should pin down that opening reads nothing, that row order across the page boundary matches the plain query, and that counts stay right both below one page and past it.